The solution preview is supposed to follow whatever the profile form shows, but today that following is stitched together from outside the editor. The signal wiring connects a long list of entries, combos, radio buttons and the New Profile button, and the hook setup wraps profile loading, unit-label updates and bullet choice, all to poke the preview. This depends on handler order, recomputes on combo changes the editor makes while showing a profile, and misses any path that shows a profile some other way. The preview should follow every real change of the form, from the editor itself.

Right now `on_form_followed` calls `preview_form_changed` directly. It is connected to "activate" on every form and click entry and on the velocity and drop scale factor table rows. It also hangs off "changed" on the four unit combos, off "toggled" on G1/G7 and the three input-unit radios, and off New Profile's "clicked". The hook file adds more on top by wrapping `load_profile`, `update_unit_labels` and `show_chosen_bullet` in lambdas that call the preview as well. The comment itself says this only works "after the editor's own handlers", so correctness hangs on connection order. A programmatic combo change inside `show_profile` fires the preview mid-show, and a profile shown by some path that is not wrapped would be missed.

The editor already knows when its form changes, so I want it to announce that through a `form_changed` hook on `window_hook_set`, wired to `preview_form_changed`. `show_profile` announces once at its end, after `g_showing` is cleared. `read_form_into_profile` announces after it refreshes the mark. `on_output_units_changed` announces only when `!g_showing`, which covers the elevation and windage combos. Entries' Enter probably reaches `read_form_into_profile` through the editor's own handlers, and New Profile and the input-unit radios probably end in `show_profile` or a form read. I still need to check both before I drop their direct connections.

What the editor reads only with the form is G1/G7, the two click-unit combos, and the velocity and drop-scale tables that have no Enter handler of their own. For those, this file keeps a thin `on_form_choice` that calls the editor's `on_form_choice_changed`, which is guarded by `g_showing`. `form_profile` and `apply_trued` move onto `window_hooks` too. The `form_profile` lambda becomes an editor function, `read_shown_profile`.

In `apply_trued` I drop the explicit preview call. It calls `read_form_into_profile`, which announces, before the trued fields are copied in. I need to look at whether `show_chosen_bullet(false)` announces again afterwards; if it doesn't, the preview would miss the trued values. A test should pin down a few things. Toggling G7, changing a click unit and pressing Enter in a drop-scale row each update the preview. Loading a profile or pressing New Profile updates it. Combo changes made while `g_showing` do not trigger extra updates.